An add or delete rewrites three or four of the model's data files one after another. If a write fails partway, or the process is killed, the files already replaced hold the new content while the rest still hold the old. The spooler then sees a half-entered or half-removed format. I want an add or delete to be all-or-nothing across the data files: after any failure or crash, the files must be exactly all old or all new once the next run of the tool has gone through. No temporary or bookkeeping file may be left beside them.

Today the write-fault test describes the flaw as the intended behaviour. With a fault at byte i of rewrite j, it expects the files rewritten before j to hold their complete new content and the later files to be untouched. Each file is replaced on its own, so a failure in the third rewrite leaves the first two already changed. A kill between renames does the same. Nothing ties the files together, so no single file's replacement can make the whole set change at once.

Rolling back on error by writing the old content back fails in the cases that matter most, a crash or power cut mid-rollback. Swapping a whole directory would not fit either, since the data files live where the spooler expects them. So I am going with an intent record. Every new file is written and synced under a ".$$$" name first. Then a record naming the files, "commit.$$$", is written and synced, and the directory is synced. That directory sync is the moment the change counts. After it come the renames, a second directory sync, and removal of the record. The record carries a fixed head line and a trailing "end" line, so a truncated one is never mistaken for a real one. Any later run, even a plain listing, first finishes a complete record or clears leftovers from an incomplete one.

To test ordering and faults I need a seam around these directory calls. With a test hook in dir_ops, every create, sync, syncdir, rename and remove is reported with its name, and the hook can return EIO or _exit on the call of my choosing. The first new test pins the exact order for add and delete. Add touches kslx230func, paperinflx230pt1 and ImagingArea. Delete also touches kslx230rc. Each copy is created and synced, then the record is created and synced, then the directory is synced, the renames follow, the directory is synced again, and the record is removed. Dropping or reordering a flush must break this test, because a power cut cannot be simulated in-process.

The second test takes each step k in turn. Failing step k with EIO, the run should return -1 and print "Input/output error". The exception is the last step, removal of the record: by then the change is done, so the run returns 0 with no output. Up to and including the first syncdir, the data set must equal its snapshot from before. A failure before the change counts means the tool has to delete its record and temporaries itself. After a listing, the data is new exactly when k lies past that syncdir. In a forked child I also _exit just before step k. A crash before the record's create leaves old data. Once the record has been written, even unsynced, the following listing rolls forward. In every case the directory holds exactly four entries afterwards. Identifiers in the new content are compared through WithoutIds, since they depend on time.

The write-fault test simplifies. Any fault while writing a copy now leaves every file at its old content with 0644 bits, and new_content goes away. The test data helper has to become TestData, because DataSet is now the tool's own class that opens and commits the set. The parameter lists move to shared constants so both suites can instantiate with the same Add/Delete names.

Elsewhere the operations tests need to go through an opened DataSet. The SIGKILL crash test should also kill at each rename via ptrace and then expect all old or all new after one listing.